When the import moves on to the next queued file, it starts downloading it without checking whether a file of that name already exists in the destination folder. It should ask first: No skips that file, and Cancel stops the import. Otherwise users can silently lose existing files.

Right now the download-complete handler works out the next row with nextQueueRow. If that row is within Listbox2().ListCount() - 1, it calls startOneFile, and otherwise it calls finishImport. importStart likewise calls startOneFile for row 0. Neither path checks the destination for an existing file before a row starts, so a name clash is just written over. Adding the check inside startOneFile would mix the question with the download setup. Copying it into both callers would duplicate the logic. So I want one entry point, importQueueFrom(window, row), that walks forward from a row. It starts the first row that may be written, or finishes the import when no rows are left, and both callers use it. That also moves the end-of-queue bounds check out of this handler.

The edge cases follow from the answers. No passes over the row and keeps walking. Cancel should behave exactly like Cancel Import. A Yes is remembered per destination folder in queue column kQueueYesFolder, so the same row is not asked about again for that folder. A missing destination folder raises NilObjectException, and I probably need to check how callers handle that. Tests should pin down several things. A clash on a later row prompts once. No skips to the following row, and skipping the last row finishes the import. Cancel stops the import. A row past the end finishes without starting a download.